The test harnesses that run a real Cyrus server and a real Radicale server each carry their own private copy of the same loopback plumbing: picking a free local port, checking whether a port accepts connections, opening a client connection, and stopping the child server. The copies have already drifted apart in small ways, such as how the stop path falls back to a hard kill and whether sockets are close-on-exec. I want one shared version of this behaviour that both harnesses use. Each server should keep its own stopping semantics, so the two harnesses' behaviour does not change.

Today CyrusServer has three static helpers: freePort, connectTo and listening. It also has a stop() method. freePort binds a socket to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It throws "no free port" when bind or getsockname fails. connectTo opens a SOCK_CLOEXEC stream socket and connects it to 127.0.0.1, returning the descriptor or -1. listening is a connect-and-close on top of that. RadicaleServer has a byte-for-byte copy of freePort and its own member listening() that reads port_ directly, and its socket is not opened close-on-exec.

The two stop() methods are where the copies really differ. Both return early when pid_ <= 0. Both send SIGTERM and poll waitpid with WNOHANG up to 200 times, sleeping 25 ms between polls. After that, Radicale sends SIGKILL to the pid only if it has not ended, then reaps it. Cyrus always sends SIGKILL to -pid_, the whole process group, even when the leader has already exited. It reaps only if the leader has not ended. That group kill matters because Cyrus's master probably leaves service children behind. Radicale should not get it, since its child may not lead its own group; that still needs a look at how start() forks it.

So I will move these pieces into one shared header, tests/support/Loopback.h, as Loopback::freePort, Loopback::connectTo, Loopback::listening(port) and Loopback::stop(pid, killGroup). The alternative is a common base class for the two servers, but that would tie their startup code together for no gain. Free static helpers are enough, because none of them needs any state beyond a port or a pid. Passing the group-kill choice as a flag keeps one waiting loop while keeping the difference above. Cyrus calls stop(pid_, true), Radicale calls stop(pid_) with the default. Each caller still sets pid_ = 0 itself afterwards.

The shared stop has to keep both early-return guards, the same 200 × 25 ms bound, and the exact order of the Cyrus path: group kill first, then a blocking waitpid only if the leader was still alive. It must not call a blocking waitpid on a child that was already reaped. For the socket helpers I will use the close-on-exec form for everyone. This only stops a probe descriptor from leaking into a child forked at the wrong moment. listening now takes the port explicitly, so Radicale passes port_.

Other changes follow from this. Both headers drop <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <signal.h>, because nothing left in them uses these. They keep <sys/wait.h>, since their startup loops still call waitpid. CyrusServer::login switches to Loopback::connectTo. Cyrus's helpers were public statics, so other tests may call CyrusServer::listening or CyrusServer::connectTo directly. I need to search for those callers and move them to the shared helpers before deleting the old ones.

The shared code should be tested directly, since both harnesses now depend on it. A test should check that freePort returns a port that can be bound, and that listening is false on that port until something listens there and true after. It should also check that stop with the group flag ends a grandchild that ignores SIGTERM, and that stop without the flag still ends and reaps a child that ignores SIGTERM.